After a merge or a dry run, the main window shows only the log. What the run actually did, its summary and its renames, is hidden unless one exports the renames to CSV. The status bar shows a busy bar with no sense of how far a run has got. The window also forgets its size and splitter position each time it opens. I want the results of the last merge run shown beside the log and brought forward when the run succeeds. A merge should show real progress. The window layout should be remembered between sessions.

Right now a merge run's lambda returns a RunEnd carrying reachedLoop and the renames list. The window copies these into renames_ and exportable_. The export button writes merge::RenamesCsv(renames_). Nothing else in the window sees the summary the run produced. The status bar starts with runStatus_->Start(), which takes no argument. Restores and merges look the same there, and the front end has no way to report progress. The window is a log beside the option panel. There is no place to put results, so they have to come back as data first.

I'll change RunEnd to hold an optional RunResults that bundles dryRun, the merge summary and the renames. It gets filled only when run.ReachedLoop() is true. That keeps "nothing happened" from "happened with zero renames" in one place instead of in a loose bool and a list. On finish, if results are present, ShowResults fills a TResultsView. That view is a widget I'm adding into a new tab_results of a tab widget pgc_right, which sits where the log group box used to be. The tab is titled 预演结果 for a dry run and 合并结果 otherwise, then enabled. It comes to the front only when the outcome is Success. A failed run's log is the thing worth reading, so it stays in front. ClearResults empties the view, resets the title, disables the tab and clears exportable_. I call it in the constructor so a fresh window has no results to reach. I call it again at each StartRun, which also switches to tab_log so the new run's log is visible.

The export then reads results_->ShownRenames() rather than keeping a second copy of the renames in the window. What gets exported is exactly what the tab shows. I drop renames_ entirely. exportable_ stays as the flag for whether the tab holds the last run's results.

For progress, StartRun takes a TRunStatus::TBar. Merges pass Share and report a percentage through a new Progress override on TWindowFrontEnd. That override queues runStatus_->ShowProgress onto the GUI thread the same way the other front-end calls are queued. A restore is a single statement after its checks and has no meaningful share, so it passes Busy. For layout, I call RestoreWindowLayout after the default splitter sizes and stretch factors are set, so a saved layout overrides the defaults and a missing one leaves them. SaveWindowLayout goes in closeEvent only after the running-merge check. A refused close shouldn't save anything.

Other places have to follow. The header declares the new struct, methods and member. The .ui file needs pgc_right with tab_log holding mmlog and tab_results with a layout. The progress bar is renamed prg_run. The render tool now calls Start with a bar and ShowProgress. It also points XDG paths at a temp dir so remembered layout and log files don't leak into the real home. It gains two dry-run pictures, and it needs a dialogs class that prints messages instead of opening boxes.

Tests should pin several things. The results tab is disabled and titled 合并结果 at rest. A successful dry run enables it, titles it 预演结果 and brings it forward. A failed run that reached its loop fills the tab but leaves the log in front. A new run clears the tab and returns to the log. A restore never enables the tab. The export writes the renames shown in the tab. Splitter sizes and geometry survive closing and reopening the window. The status bar shows a share bar for a merge and a busy bar for a restore.